In a multi-test sequence the operator can press Save during the pause between tests. If another program holds a write lock on the database at that moment, the save waits and retries, and the pause can run out while it is still waiting. The next test should not start until that save has finished. It should start only once the save has ended and the waiting row has been written. Each test's result should stay intact and in order, and no result should be lost or started out of turn because a save collided with the gap's timer.

Today the controller sits in RunState::MultiTestWait between tests. When the gap elapses it starts the next test of the sequence. The store's database has busy-retry behaviour set through setBusyRetry, so a save blocked by an outside BEGIN IMMEDIATE waits for the lock instead of failing. The trouble is probably that the gap's expiry and the pending save are not coordinated. The next test can start while the save is still inside its busy wait, and it can disturb the row being written or the order of TestIDs.

I plan to route the start of the next test through one place, a startNextOfSequence(quint64 generation) helper declared next to the other multi-test members. The generation argument lets a stale trigger see that the sequence has moved on, so it does nothing. If a save is under way when the gap ends, the start is deferred, and the save's completion fires it. I prefer this to having the timer poll or simply restarting the gap, because it keeps one entry point and avoids a double start when both the timer and the save completion try to begin the test.

The test should pin the exact sequence. Run two cycles with a peak step of 400 and wait until one row exists and the state is MultiTestWait. Then take a write lock from a second connection and release it 3000 ms later on the bench clock. Save must still be enabled. Clicking it yields two rows. After the completion prompt, the run should have started exactly two tests, stored three rows and three times kPoints of points, and row 3's MaxForce should match the analysed curve. The locker connection has to be closed and removed at the end so later tests are not affected.